Alert sounds are read inconsistently. The display's StoreSound carries its own guarded read with its own size limit, while the shared sound loader opens any path plainly, so a FIFO or device can hang it. Sound files should be read one way everywhere: follow a technician's link, and give no sound at once for a FIFO, device or outsize file.

Right now frmDisplay::StoreSound calls vx::files::readLinkedFile on the resolved path with its own MaxSoundBytes limit of 16 MiB, and takes the bytes only on success. vx::sound::loadImage does something different: it opens the path with QFile and reads everything. That means a FIFO can block it and a device like /dev/zero has no size cap. I'd rather have one guarded read in the sound library than a second copy in the form. So loadImage calls readLinkedFile with a library-level MaxImageBytes, and StoreSound calls loadImage and drops MaxSoundBytes along with the safefile include. StoreSound still resolves the path first and then trims spaces from the image as it did before.

Since a failed read yields empty bytes, loadImage still returns an empty array for a missing file or a directory, and StoreSound gives no sound in those cases. The sound test should check three things: loadImage follows a symlink to the real WAV, returns empty for a FIFO without blocking, and returns empty for a link to /dev/zero.